Clicking a recording in the list while a trip is still being opened is not refused. The opening goes ahead and cuts into the trip's opening. The list should show the same busy warning a trip request gets, so that only one opening runs at a time.

Today OpenRow refuses only when the library is not ready or m_playback.IsOpening() is true. PlayTrip checks more than that: it also refuses while m_tripOpening is set or m_tripPlayer reports IsOpening(). So during a trip's opening, which probably includes the background telemetry job, a list click passes OpenRow's guard. It then stops the position timer, ends the trip, closes the playback and clears the views, all under a trip that is still being built. Both functions also repeat the same close sequence word for word.

I'd rather not copy the three-part condition into OpenRow. Instead I'll give the window one IsOpening() and one CloseWhatPlays(), and have both callers use them. The archive controller that is arriving will probably need the same guard and close, and a single definition keeps every entry point in agreement. IsOpening must handle a null m_tripPlayer. CloseWhatPlays keeps the early return when nothing is built and no trip plays. A test should start a trip opening, open a list row, and expect the busy warning with the trip left untouched. It should also check that opening a row with nothing playing still works.